Starting the program a second time while it is already running, for example from a shortcut or with a language option on the command line, starts a second copy. Each copy has its own window and tray presence. The window hides instead of closing, so users easily lose track of a running copy and open another. What is wanted is a single running copy. A later start should bring the existing window back to the front, restored and active. If that later start asked for a language, the existing window should switch to it.

Right now main reads a language from the command line, sets it in the StringCatalogue, creates the QApplication, and turns off quit-on-last-window-closed because the window only hides. It then builds a MainWindow and enters the event loop. Nothing checks whether another copy is running. It also sets Qt::AA_ShareOpenGLContexts so the web engine can share its drawing contexts, and sets QT_WIDGETS_RHI unless it is already set, before the application exists; the latter keeps the first web page from re-creating the native window and losing focus. That concern now lives in MainWindow::event, which handles WinIdChange by reactivating the window and restoring the focused widget. The test and screenshot programs stop setting the attribute too, so I drop both settings here.

I'll put a SingleInstance object right after the application is set up and before the window is built. If claim() fails, another copy owns the program; the joined command line goes to it and this process returns 0 before any window exists. The first copy receives startedAgain with that command line. I connect it to a small helper that reuses the existing command paths instead of touching the catalogue directly, so menus and texts refresh the way they do when the user picks a language. The helper parses the language option with languageFromCommandLine, resolves it against window.catalogue().languages() with languageForOption, and runs kCmdLanguageFirst plus that language's index. It then runs kCmdRestore, raise and activateWindow so a hidden or minimised window comes back.

For edge cases, an unknown or missing language option leaves the language alone and still restores the window. Because the connection captures the window pointer, I connect only after construction has succeeded. Tests should check that a second start with a language option switches the running window and brings it forward, that a start without one only restores it, and that the second process exits without a window.